Marking a batch of pictures is slow. Each step rewrites the working copy in the work folder and waits for it to be fully flushed to disk, even though these are throwaway intermediates. Working copies should be written quickly. Final outputs must still be saved durably.

In this file, DrawImageMark and BlendMarkedCopy each end by calling ctx.canvas.SaveBmp(workPath). That writes the whole canvas as a 24-bit bitmap through WriteFileAtomically, which currently goes through QSaveFile. Every mark step pays for a durable atomic write of a file that the next step rereads and overwrites. The work path is scratch. If it is lost in a crash, the run can simply be redone, so syncing it only costs time.

I'd rather not weaken SaveBmp for every caller. Instead I'm giving it a durability argument that defaults to Synced, so callers that save real outputs keep their guarantee without changes. The working-copy writers pass Durability::Scratch explicitly: these two helpers, DrawTextMark, BarsStep, and the CopyFileOver calls in MarkPicture. WriteFileAtomically has to honour the flag and must still replace the file atomically when it skips the sync. A test should show that a scratch save still produces a readable bitmap identical to a synced one. It should also show that saving an empty canvas returns false either way.